When the PulseAudio server hangs, every query call waits out the whole query deadline before giving up. A single device-list event triggers several queries in a row, so one hung server can block the caller for several seconds. Once one query has run out of time, the calls that follow for a short, configurable period should fail at once instead of waiting again. After that period, queries should reach the server normally. Tests need to be able to switch this off or make the period long.

Today `PulseQueryConnection::exchange` tries at most twice per call. If the wait for the operations does not settle before the deadline, it resets the context and returns false, and the next call starts over with a fresh connection and a full deadline. `makeReady` behaves the same way: on any failure, settled or not, it resets the context and reports the server unavailable. Nothing carries over between calls, so a hung server costs the full deadline on every call. `defaultDevice` now needs two exchanges, one for the server defaults and a second that looks the device up by name, which adds one more wait per event.

I will keep a "quiet until" time point on the connection. It is set from a `quietAfterTimeout` duration that the constructor receives from `PulseAudioOptions`, defaulting to 2000 ms. It is set only on an actual timeout, meaning the wait did not settle, in both the operation wait and the readiness wait. A connection that broke or was refused still resets the context as before and sets no quiet period, because a missing or restarted server fails quickly anyway and should be retried at once. `exchange` checks the quiet period first. It returns false while the period lasts, and once it has passed it clears the period and goes on. I considered per-call backoff or shortening later deadlines, but a fixed quiet window is simpler and keeps the worst case for one event close to one deadline.

The test helper sets the quiet period to 0 ms so the existing outage tests keep their behaviour. A new test pauses the daemon, sees an empty device list, and resumes the daemon. With a 60 s quiet period, the same manager still reports no devices, while a fresh manager finds the sink. That pins down that the failures are immediate and that the quiet period belongs to each connection.